The bend measure in `blobOf` takes more lines than it needs. Temporary variables are declared apart from their siblings, and the residual loop spells out a square over several lines. The code should read more compactly while giving exactly the same blob position, count and bend.

Today `blobOf` returns early when the blob is empty or has fewer than three points in `cx`. Otherwise it averages `cx` and `cy` into `mx` and `my` and fits a least-squares slope from `sxy` and `sxx`, with the slope falling to zero when `sxx` is not positive. It then sets `bend` to the root of the mean squared vertical offset from that line. Nothing is wrong with the result; the code is just spread out. I'll declare `sxy` and `sxx` with the means and fold the residual into a single `std::pow(..., 2)` term per iteration.

Each term is still divided by `cx.size()` and summed the same way. `pow` with exponent 2 should give the same value as multiplying the offset by itself, so `bend` should not move. `std::sqrt` is already used here, so the math header is probably already included, but I'll confirm. The early returns and the zero-slope fallback stay as they are.

A test should pin `bend` for a few inputs:
- a straight row of points gives zero,
- a clearly curved blob gives a known nonzero value,
- a blob with fewer than three points comes back with `bend` untouched.